Deleting things enforces rights unevenly today. The select screen asks whether the user owns the folder or is an administrator before it confirms a delete. The deletion entry points behind it do not ask at all: batch deletion, version deletion and deleting a document with all its versions go ahead for anyone who reaches them. Every such path should refuse the same way when the session lacks the right, and leave nothing deleted. There is one exception. Someone who has just added a document that still has no file and no other version must be able to take it back, even without the right to delete.

Right now the only rights gate is in SelectActions::askDelete, which calls ChkOwner and falls back to PermAdmin before it asks "Delete …? Are you sure?". DelBatches calls deleteFolderBatches directly. DelVer opens a transaction and starts removing rows. DelAllVersions looks up the chain with GetVerDocID and deletes. None of them checks whether the session may delete, so any other caller can get around the gate. I'll put the check inside the operations themselves, using mayDelete and mayDeleteDocument with a Deletion kind (Folder, Document, Version), and have askDelete use the same predicate. That keeps the question and the actual deletion from disagreeing. Checking only at the UI layer is what we have now, and it is exactly what leaks.

Each entry point has its own shape. DelBatches and DelAllVersions return Outcome, so they chain the deletion with .then() on the check. The refusal becomes the outcome and nothing runs. Because the chain lookup sits inside that .then(), NewVerDocID is not set on refusal. DelVer returns Result<bool>, so it returns {false, refusal} before opening the transaction. DelFldr has to stop short of redrawing the workspace when deleteFolder refuses, since deleteFolder now checks too. Its .thenShown continuation must only run on Done. The header comments need to say all of this, and also that DelAllVersions reports the files it had to leave in one keptFilesBox. A purge variant for administrators also goes in elsewhere.

The add path is awkward. It has to undo a scan or message that produced no page, and the user who did it may not hold delete rights. So withdrawNewDocument is narrow. It only accepts a document that is still version 1 of its own chain with no file, and it refuses once either condition changes. Tests should cover three things: a refusal from each entry point with no rows or files touched; DelFldr not refreshing on refusal; and withdrawNewDocument succeeding for a rightless user on a bare new document but refusing once a file or a second version exists.